When the regex engine refuses an expression or gives up on a search, the window is supposed to explain why in Chinese. Today some reasons still reach the user in PCRE2's English. Examples are a trailing backslash and an expression that compiles too large. The window also breaks whenever the engine's English wording changes. Every fault the engine can report should have its own Chinese wording, with the place in the expression where there is one and the relevant sizes where they apply. No English should ever leak through, and a rewording of the engine's messages should not be able to cause it.

At the moment expressionFaultText works from the engine's English message. It takes error.message(), strips a trailing " at offset N of the expression" using kPlaceSuffix, and then tries each entry of kReasons in turn. Each entry is compiled as an anchored QRegularExpression and fills %1 and %2 from the captured numbers. If nothing matches, it falls back to putting the English reason in parentheses, under "表达式有错误" or "搜索未能完成" depending on error.kind(). The place is used only when the kind is InvalidPattern, the offset is non-negative, and the message actually carries the suffix.

That approach is the cause of the bug. Any PCRE2 refusal without a row in the table, such as a backslash at the end or "too large", ends up as English in the window. Any rewording on the engine side breaks the match without anyone noticing. The numbers also survive only because of string parsing.

The engine now raises a RegexError that carries a RegexErrorCode, plus sizes() with actual and limit, pcre2Error(), patternOffset() and atPlace(). What() still holds the English for logs. So I can switch on the code instead of parsing text. I could keep the regex table and just add rows, but that is the same fragility with more rows. A switch over the enum with no default case lets the compiler warn when a new code has no wording. That is the property I want. I return a const char* from chineseReason and convert it with fromUtf8 in one place. A separate reasonOf fills in the arguments per code. ExpressionTooLong takes actual and limit. ReplaceResultTooLong and ExtractResultTooLong take only limit. OtherCompileError and OtherSearchError show PCRE2's number, which stays language-neutral and still lets a rare refusal be diagnosed.

I need to settle the edge cases. The placement decision now belongs to error.atPlace() rather than to a suffix search, so I trust the engine on whether an offset is meaningful. If it is, the text is "<place>有错误：<reason>。". Otherwise it is the reason plus "。". The unknown-reason parentheses go away, because the catch-all codes cover them. The new lookbehind codes need distinct wordings so that no two codes read the same. The unreachable return "" after the switch only quiets compilers. The test rejects any wording that comes out as just "。" or ends in "：。". place() itself is untouched, and it still counts characters, so surrogate pairs count as one.

Other code has to change alongside this. RegexError's old constructor from a kind and a message disappears. The engine's throw sites build errors from codes instead, for example OutOfMemory in memoryGuarded and ReplaceResultTooLong with its limit. The engine's own tests should assert code() and sizes() rather than substrings of message(). Any other callers of message() probably still need a look.

Tests should pin down several things. Running real faults through the engine must give the expected Chinese, now including "ab\" with its place and the 25000-fold \d expression being too large after compiling. Every code from 0 up to but not including kRegexErrorCodeCount, when constructed directly, must produce a non-empty wording. That wording must contain no Latin letters outside the “” quotes and must differ from every other code's wording. The giving-up and rarer PCRE2 refusals are best built as the engine builds them, since they depend on the machine and the PCRE2 version.